The bench tool sometimes shows an old error text for a new failure. The library keeps its last error text until a caller empties it, and some failures set no text at all, so a silent failure is blamed on an earlier one. Each failed reading, scan row and capture pass should report only the text its own call set.

BindBenchExports resolves the bench's entry points from the loaded library through pmapi::Resolve, which takes the list of Api members to fill. PmApi_GetLastError is on that list and PmApi_ClearLastError is not, so the bench cannot empty the text before a call. The library's text lingers: a port whose reading fails silently after a "No Power." failure would show "No Power." too. The model is moving to a fresh-call helper that needs the clear entry, and it clears between capture passes. So ClearLastError has to be bound here with the other exports.

Since Resolve returns the name of a missing export, adding it to the list probably makes it required. I still need to check that against the library versions we load. The model checks that PmApi_ClearLastError is not null before calling it, which guards the bench-test path where the pointer may be unset. A test should pin down that, with silent failures, a scan row and a capture pass each carry only their own text, or none.